Forest trees sometimes stand in the stream's bed or right on top of the church and the windmill, because their placement check ignores those features. Trees should keep clear of everything the roadside bushes already avoid, and both should follow one shared placement rule.

Right now `land_forest` builds its own test for each candidate spot. It must be more than `LAND_ROAD_HALF_WIDTH + 2.0` from a road, not `land_in_lake`, inside the ring with a 4.0 margin, and more than 8.0 from every house site. It never looks at the stream, the church or the windmill. The roadside code has its own `roadside_free`, which does check those things but uses slightly different margins. Patching the forest check would leave two copies drifting apart, so I'll move one `land_room_for(p, radius, road_gap)` into the land module and call it from both places. The forest passes radius 1.0 and road gap 2.0. The bushes pass r and r + 0.3.

This changes the bushes a little. The house clearance goes from 7.0 to 8.0. The lake margin loosens from r + 1 to r. They also gain the ring check. For trees, the lake test becomes a one-unit margin outside the shore. A test should check that candidate spots in the stream bed, and within 9.0 of the church or windmill, are rejected for trees, and that bushes keep 8.0 from the houses.